The graph window cannot save its picture in different ways, such as higher resolution, 24-bit colour, or a movie sequence of an animated replot. It also cannot change the font used for the legend in saved bitmaps. Users want these File-menu outputs. The command-line render should offer the same outputs, because pictures and movies are needed for reports.

Today GraphModel always draws the legend with the fixed legendFont(). legendLineHeight() measures with that same font. The animated replot loop in plotSegment only advances the play position and waits on pacer_. Nothing outside the model learns when a sub-step is finished, so a movie recorder has no point at which to grab a frame. I am giving the model a settable ImageFont member, initialised from legendFont(), so the default look stays the same. drawLegend and legendLineHeight must both use it, or the line spacing will not match the glyphs when someone picks a bigger font. For frames I am adding an optional AfterSubStep callback. It is called right after the pacer wait. I prefer this to a recorder inside the model, because the model stays free of file handling and the GUI and CLI can each plug in their own recorder.

The callback is a std::function that may be empty, so it needs a guard. In ordinary replots it stays unset and behaviour is unchanged. The header needs <functional>. The CLI probably switches to a virtual clock so that frames are made without real waiting. Tests should pin down three things. With a bigger ImageFont the legend line height grows. An unset callback changes no output. During an animated render the callback runs once per sub-step iteration.